When a production lane has to restart, after an adapter is unplugged and plugged back in or after a servo is swapped, how long it waits is fixed in code. Sites cannot tune it to their hardware. I want a restart timeout in milliseconds under [production] in the settings file. When the file is missing, it should default to 10 seconds. A value that is out of range or not a number should keep the default and produce a single problem message that names the key, just as the other timeouts already do.

ToolSettings::load already reads millisecond values through readMilliseconds with a minimum and maximum bound, and [boot] replyTimeoutMs works this way. The production lane fixes now depend on a bound for how long a restart may take. That bound should live in ToolSettings so a site can change it from the ini file. I will add productionRestartTimeout, read from production/restartTimeoutMs with its own min/max constants, using the same readMilliseconds path. Going through that shared path means a bad value keeps the default and is reported once, with no parsing logic of its own. The default is 10000 ms, the same as bootReplyTimeout.

In the settings tests, the missing-file case should assert the 10000 ms default. A new test should write "[production]\nrestartTimeoutMs=2500\n" and check that it loads as 2500 ms with no problems. The BadSetting parameter table gets two entries. One is 9, which must fall below the minimum; I need to confirm the minimum constant is above 9. The other is "ten", which is not a number. For these I match only on "restartTimeoutMs", not the full "[production] restartTimeoutMs", because I am not sure how the message renders the section. I also want every BadSetting case to check that productionRestartTimeout still equals the default. That way an unrelated bad key cannot disturb it, and a bad restart value cannot leak through.

Other code then has to carry these settings through. LaneRig in the production tests should accept a ToolSettings and pass it to ServoSession, so the lane tests can use a short restart bound. The servoctl batch and GUI production tests cover the restart faults themselves: an unplugged adapter, a swapped servo, and presence glitches.